When a sheet's ROW records cover as many rows as its cell list, or more, but some rows that hold cells have no ROW record of their own, saving leaves those rows without one. Every row with cells should get a ROW record before saving.

Today TCells::FixRows returns at once when Cells.size() is no greater than FRowList.Count(). The count of ROW records says nothing about which rows they cover, though. A file may give ROW records to only some rows, including rows past the last one with cells. In that case the early return skips the loop, and rows holding cells stay without a ROW record. Those rows also never have FCellList.FitRowColumns applied to them.

I want the loop to run every time and to give a record to any row that has cells but no record. Rows that already have one are still skipped through HasRow. The size test should stay, but only for the other case: making a record for the last cell row even when it is empty. That case should apply only when the cells reach beyond the ROW records, so the old behaviour holds when cells overrun the rows. The comment in the header needs updating to match. A test should load a sheet with extra ROW records for empty rows and a cell row that lacks its record, then check that FixRows creates a record for that row and adds no record for the empty last row.